The device view repaints its whole picture from scratch on every paint, even when only the selection has moved. Repaints should reuse work that has not changed. The pixels must stay exactly the same as a full repaint, including after the document changes.

Today paintEvent builds the scene and paints every primitive, and the viewport relies on auto-fill for the background. Moving the selection therefore costs a full repaint. I plan to keep an image of the scene without the selection, meaning the tint rectangles and the detail text. The view would then copy the exposed part of that image and paint afresh only where the selection draws. The kept image has to be rebuilt whenever any non-selection primitive differs, or the module picture's cacheKey, the Base colour or the device pixel ratio changes. If I missed one of these, the result would be stale pixels. Because the view now covers every pixel itself, auto-fill goes off and WA_OpaquePaintEvent goes on.

The test has to pin down pixel equality with a whole repaint. I fill an image with Base and call the view's Render on it, then compare that image with a grab of the viewport. I check this once as things are, then again after moving Selected() and placing a module with PlaceModule. That second check catches a cache that is not invalidated.